Clicking the banner in the About window is supposed to show the user guide, but often nothing happens. The guide is only looked for next to the executable, so an installed copy never finds it. When no web browser is set up, the click fails silently. A click should always show the guide, in the system browser if there is one, otherwise somewhere inside the program.

Today GuidePath returns applicationDirPath plus guide.html. Image1_Click hands that to QDesktopServices::openUrl and ignores the result. An installed build keeps the guide under share/doc/qcal, beside bin, so the path is wrong there. Also, xdg-open starts without complaint even when no browser is registered, so openUrl's return value can't be trusted anyway. I'll have GuidePath prefer the copy beside the program and fall back to ../share/doc/qcal/guide.html, cleaned. Before opening, I'll check for a browser: $BROWSER is set, or xdg-open exists and xdg-mime reports a default for text/html, with a timeout on that query. If neither holds, the guide is shown in a QTextBrowser that the About window owns.

To test this, the opener has to be replaceable. I'll expose it as a static std::function reference that a test can swap for a stub returning false. The test should then confirm that GuideViewer stops being nullptr after the click. A second click should reuse the existing viewer rather than create a new one. The header also needs forward declarations for QTextBrowser and QUrl.